In HoverJson, the statement that computes the note groups for a hovered word or macro name is one very long line, past the width the project's formatting allows. Wrap it so the file matches the house style and reads easily. Hover behaviour must not change at all.

Inside HoverJson, when the cursor sits on a word or on a macro's NameSpan, the code builds a const std::vector<NoteGroup> named groups. If map is set, it calls NotesAt with line + 1 and the column from ColumnOfByte(text, span.Begin). If map is null, it uses an empty vector. All of this sits on one line that runs far past the column limit the rest of the file seems to follow. Nothing about it is wrong in behaviour. It just doesn't fit the formatting.

I'll break the line after the assignment sign and put the whole conditional expression on one indented continuation line. That matches how the next declaration, the MacroSite pointer site, is already wrapped. Splitting inside the ternary instead would bury the null-map fallback. The expression, the use of groups, and the early Hover(NotesText(groups), lines, span) return all stay the same, so nothing else needs to change. There is nothing new for a test to cover, and the existing hover tests should pass as they are.